The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "core/text/strings_table.h" sits ahead of "app/services/text_format.h", and the listing headers are mixed in with the platform ones. Some long expressions run past the column limit. Some short single-statement loops and functions are split across lines while others of the same kind sit on one. I want the test and core sources brought back in line with the formatter so that future changes show only real edits, not layout churn. Behaviour must not change.

Right now the localization table test, the install test, the kernel listing test, the strings-table reader and a localization header don't match what the formatter produces. The include groups are out of alphabetical order. In this test, the call that builds the path to the shipped Localizable.strings is wrapped at a width past the limit, and so is the recursive_directory_iterator loop header in keysInCode. The one-statement loop over `used` in the ShippedTables test is broken onto two lines even though it fits on one.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the result matches exactly what the tool enforces, including the choices that look odd. One is that short single-statement loops are joined onto one line while the switch cases in the strings reader are split, each with its `break` on its own line. Another is that the trailing comments in the socket-holders test get realigned. Fixing by hand would risk leaving differences the next run would undo. Reordering includes is the only step that could change meaning, and only if one header depended on another being included first. Each header here should include what it needs, so the new order is probably fine, but the build has to confirm that.

Nothing else should change. The path that shippedTable builds, the regexes, the key set and every assertion keep the same content. There is no new behaviour to test. The check is that the whole suite compiles and still passes, and that running the formatter again leaves these files unchanged.